Several long lines in the top-view SVG drawing code do not follow the project's formatting. One is the snprintf call that writes the svg header, and another is a one-line loop that draws modifier gizmos. Other files have the same kind of problem. The code should match the formatter's output so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In Svg, the snprintf that writes the opening svg element breaks its arguments in the wrong place. Width() is put on the second line with Height(), when it could fit after the format string. In DrawTopView, the loop that calls Display on each node's modifiers puts the whole call on the same line as the for header, which makes the line far too long. Nothing here is a logic fault. These spots simply differ from what the project's formatter produces, probably because of its column limit. The same kind of reflow is needed in other files, for example the json builders and throw statements in the serve code.

I only re-wrap these lines and leave every token as it is. The loop body stays a single unbraced statement that is moved onto its own line, so adding braces or other style changes is out of scope. The format string and its buffer size stay untouched. Because the output is identical, I don't need a new test. The existing SVG and top-view tests should still pass, and running the formatter check should report these files as clean.